In the build that handles eight lanes as two 128-bit halves, every filter type that has a lane kernel is run across voices in lanes. For the one-section types and "LP 24" on their own, that is slower than running each voice's filter directly: moving samples into lanes and back costs more than the lanes save. Each build should decide for itself which types are worth moving into lanes. When a voice's other filter already pays for the move, a type should still run in lanes. The output must stay bit-identical to per-voice processing in every build.

Right now the lane helpers read the active table through `laneKernels()`. `laneRun` returns `run[t]`, which is null only for "KAM" and "AV". So `laned` is true for every other type. `runGroup` gathers, runs and scatters any laned group. `processPair` takes the joint path when both filters are uniform, each is laned or off, and at least one is laned. The kernel table fills `run[t]` for every type that has a V8 kernel, so the choice is the same in every build.

That is the wrong choice for the narrower build. For cheap types the cost of `gather`/`scatter` outweighs the saving from eight lanes in two halves. "STEGE" and "FORMANT" do enough work per sample to come out ahead. The benchmark figures I'm recording in the comment show this. So the answer depends on both the build and the type, and each build's `Build` tag should decide it. Here I'll add an `inLanes` predicate that accepts only `ladder` and `formant`. The wide build accepts everything.

The simple fix would be to leave `run[t]` null for the losing types. But that breaks the pair case. Once "STEGE" has paid for the move, running "LP 24" in the same lanes beats dropping back to per-voice for it. So the table needs two arrays. `run` covers the types a build moves into lanes on their own. `lanes` holds every type's loop and is null only for "KAM" and "AV". A small `Move` enum (`alone` or `ridingAlong`) selects between them in `laneRun`. `runGroup` always uses `alone`. In `processPair`, the joint path needs at least one filter to be laned alone, and both filters must fit: off, or having a riding-along loop. Inside the joint path both filters run with `ridingAlong`.

I'll also thread a `const Kernels&` through `gather`, `scatter`, `runType`, `runGroup` and the two entry points, instead of reading the active table in each helper. That way one call sees one table from start to finish. It also lets a test or benchmark pass a specific build's table. The existing `process` and `processPair` signatures stay as thin wrappers over `activeKernels()`. The series and parallel fallbacks inside `processPair` must call the `k` overloads, or they would drift back to the active table.

Edge cases to check:
- A pair where neither type is laned alone in this build falls through to per-voice, since joint lanes would pay for the move without any gain.
- A pair containing "KAM" fails `fits` because its `lanes` entry is null, so it runs per voice as before.
- "off" with a type that is not laned alone goes through `process`, and `runGroup` returns early for off.
- Out-of-range types still come back null, and now return before indexing either array.

The kernel template has to fill `lanes` for every kernel type and copy the entry into `run` only where `Build::inLanes` agrees. The `Kernels` aggregate gains its second array and its doc comments change. The benchmark should label which build ran, so the figures can be compared.

Tests should stay bit-for-bit against each filter alone in every build the processor runs. That way a type running per voice in one build and in lanes in another is checked both ways. A new pair test should cover every pair of types under both routings, with voice counts that leave lanes empty (5 and 16). It should also include a short sub-block, so that both-in-lanes, riding-along, and neither-in-lanes all get exercised.